The round trip in the database window reaches straight into the engine's run state and writes a bare integer stop flag (EscStpSw), using 0 and 1 as magic values. Callers outside the engine should stop depending on that raw field. They should go through the engine's own stop-request handling so the meaning of a stop stays consistent across the shell.

Today RoundTrip takes an int reference, which the window binds to bench_.engine.run.EscStpSw. It zeroes that flag on start and resume and sets it to 1 on stop and end. timeUp checks whether it equals 1 and holds the round trip if so. The meaning of those numbers lives only in comments, and every writer has to know the engine's internal layout. Other shell code (the prompt box, the print window, the headless runner) also pokes run.PgON and HaltReason directly. That is the same coupling, and I'm moving it onto engine accessors in the same sweep.

I'll make RoundTrip depend on EngineDoor, which the engine presumably implements, rather than on Engine itself. The header then includes only the narrow interface, and a test can pass in a fake door. Start and resume call clearStopRequest. Stop and end call setStopRequest(StopRequest::Esc). timeUp asks escPressed.

An edge case needs checking: escPressed should report a stop when the workbench's Esc key sets the request, not only when the round trip sets it itself. Tests should pin down four things. Start clears a stale request. An Esc request arriving between steps moves the round trip to Stopped. Resume clears the request. End leaves it set.